The code in RotateMotionObj that turns a character motion row about the vertical axis is written inline there. Other code that needs to set a row's yaw has to copy that quaternion arithmetic. The yaw-setting should live in one shared place beside the other motion-row helpers. RotateMotionObj must keep behaving exactly as it does now.

RotateMotionObj first checks the kind and MotionRowUsable(row). If both pass, it builds a quaternion from a yaw about the up vector (0, 1, 0), using the degrees converted to radians via kDegreesToRadians. It writes s, x, y, z into MotionTable[row].extraOrientation and returns 1. Only that one caller can use this logic today, so any other place that needs a row's yaw would have to copy it.

I'll move the quaternion building into a helper, SetMotionYaw(row, radians), next to MotionLinkUsable and MotionRowUsable in the motion module. That file then needs platform/rm_math.h, and the header gets the declaration. The helper takes radians rather than degrees so it fits the rotation call. RotateMotionObj keeps the degree conversion and the float cast. The helper does no row validation, so callers must check MotionRowUsable first, as RotateMotionObj already does. A test should pin down the component order s, x, y, z for a known yaw, such as 90 degrees. It should also confirm that an unusable row still returns 0 and leaves the row untouched.